Dragging the playhead along the timeline ruler feels sluggish. Every pointer move during the drag asks the player for an exact pause-and-seek, so the picture lags behind the pointer or stutters while the user scrubs. A press on the ruler and letting go of a drag should still land on the exact frame. While the pointer is moving, though, the picture should follow at once, even if it is approximate. When the drag ends, the exact picture for the final position has to show. Scrubbing is how people find a spot in a clip, so it has to feel live.

Today all three ruler events end up in placePlayheadFromRuler: the press in timeLineView_timeShaftViewStartDraged, each move in timeLineView_timeShaftViewDraged, and the release in timeLineView_timeShaftViewEndDraged. That function positions the handle and the time-shaft line, reads the handle's currentTime clamped at zero, and calls QMPlayerControl::pauseAndSeekSeconds. It does nothing when there is no clip or the origin is not finite. A drag therefore fires a stream of exact seeks, and the player is probably still working on one when the next arrives. That is why the picture trails the pointer.

The player already exposes scrubToTime and endScrub on QMAVPlatformPlayer. I plan to add two helpers to QMPlayerControl beside pauseAndSeekSeconds. Each finds the current player the same way and pauses it. One scrubs. The other seeks only when the player's current time differs from the target converted to the engine timescale, and then ends the scrub so the exact picture settles. I could have added a boolean to placePlayheadFromRuler. But three call sites need three behaviours, so a private PlayheadMove enum of Press, Drag and Release reads better and keeps the switch exhaustive. A press stays an exact pauseAndSeekSeconds, because the user expects a click to land precisely. It also happens before m_playheadDrag.begin, so no scrub is active yet.

There are edge cases. If moveTo or end returns no value, nothing is placed. That means a release may not reach the player at all, and whether a scrub can then be left open still needs a look. The early return for an empty project also skips the release path. The header comment and declaration need the new parameter. A test should check three things: a press seeks exactly, moves scrub, and a release whose time matches the current time skips the redundant seek but still calls endScrub.